The window's key table promises keys it does not honour yet: Ctrl+C, Ctrl+V, Delete, Ctrl+D and S are listed as commands and appear in the Shortcuts window, but the clipboard and item features behind them are not in place. Until they are, the window should not claim or catch these keys. They should reach the focused widget, and the Shortcuts window should list only keys that actually work.

Today kTable holds 21 entries. Five of them are Copy, Paste, DeleteItems, DuplicateItems and SelectTool, all placed OutsideTextBoxes, so on the canvas or a button the window claims Ctrl+C, Ctrl+V, Delete, Ctrl+D and a plain S. The test comment marks them as keys "the next steps add", which means the commands are probably not backed by working code yet. The table drives both dispatch and the Shortcuts window's rows, so the window swallows these keys and also advertises them. I could keep the entries and mark them as inactive, but that needs a second state in a table that is meant to be the single source of truth. It is cleaner to drop the five entries, shrink the array to 16, and remove the matching enumerators from WindowCommand so no code can name a command that does nothing. That makes Close the last enumerator, so the test's kLastCommand has to move from SelectTool to Close. Any other switch or loop over the enum needs a look as well.

The tests should pin down that Ctrl+C on the canvas, Ctrl+V on a button, Delete and Ctrl+D on the canvas, and S on a button now map to no command, while the text-box cases stay unmapped as before. The other commands, such as Undo, Redo, the scale keys, F1–F3 and Esc, must still resolve as before. The Shortcuts window test should stop expecting the Ctrl+C, Del and S rows.